The VIP card generation dialog builds its bottom button row by hand: it creates its own Save and Close buttons, wires them to saving and rejecting, and lays them out after the Generate, Delete and Clear buttons. Other dialogs are moving to one shared way of building this row, and this dialog should follow. It should keep the same behaviour: the Save label, a Close button that dismisses the dialog, the tool buttons on the left, and the same object names. Button rows should then look and behave alike across dialogs.

Today the TFrmBaseVIPCreate constructor makes "btnOK" labelled 保存 and "btnClose" labelled 关闭 with namedButton. It connects the first to ok and the second to QDialog::reject. It then fills a QHBoxLayout with create, remove and refreshButton, a stretch, and the two dialog buttons. The same boilerplate is being replaced in the VIP upgrade, room select, room edit, password and reservation dialogs with the shared DialogButtons helper. Leaving this dialog on the hand-built row would make it the odd one out.

I construct DialogButtons on the dialog with a lambda calling ok() and okText("保存"), so the Save label is kept. The three tool buttons go through addLeft in their old order, and the dialog's layout takes buttons.row() where it used to take the local layout. I pass no close argument and rely on the default. Judging by how the other dialogs override only when they want 取消 or "btnCancel", the default is probably "btnClose" labelled 关闭 and connected to reject. I still need to confirm that, and that the helper puts a stretch between the left buttons and OK/Close. I could keep the QHBoxLayout or switch to QDialogButtonBox. The first keeps the duplication, and the second would not keep the object names that lookups by name probably depend on. After this, QHBoxLayout is no longer used here, so its include goes and the DialogButtons header comes in.

The helper object lives on the stack. What must survive the constructor is the row layout, which the dialog's layout takes over through addLayout, and the buttons parented to the dialog. A test should find btnOK with text 保存 and btnClose with text 关闭. It should check that btnCreate, btnDelete and btnRefresh come before them in the row, that clicking OK runs ok(), and that Close rejects the dialog.